The FontChoice setting (12/14/16 on Setup) is turned into text sizes separately on each exercise screen, each with its own copy of the 1..3 check and the 2-point step. The copies drift, and one file already keeps a private helper for it. There should be one shared rule that every screen follows, so sizes stay consistent and out-of-range values behave the same everywhere.

In RecognitionSpan::onActivate the code checks FontChoice against 1, 2 or 3. It derives a step of choice minus one and sets the big buttons to 14 plus twice the step and the small ones to 10 plus twice the step. WordRecognition writes the same rule as 6 plus twice the choice. CharacterRecognition repeats the check again. The mind-imaging code has a file-local sizeForFontChoice that returns 0 for "no change". I want one public helper, declared next to the background helpers, that returns an optional double. That way "leave as is" is nullopt and not a magic zero that a caller could treat as a real size.

With it, RecognitionSpan makes two calls, with smallest 14 and 10. Each call keeps the current sizes when the choice is out of range. Choices 1, 2 and 3 should still give 14/16/18 and 10/12/14. WordRecognition's 8/10/12 must not change. The old local helper in the mind code goes away. A test should pin the three in-range values and nullopt for 0, 4 and fractional choices.